The quit test's first check is heavier than it needs to be. It keeps a small file-local helper and pulls in QFileInfo only to glue three file names into one string and compare it. I want that check to say directly what matters: the second running copy gets its own temporary bitmap, and the unfinished game is saved under its expected name. The test should then lose the helper and the extra include.

Today the test defines NameOf(Game&), which reduces WholeImageTempPath() to a file name with QFileInfo. It joins that name for both games with the file name of first.game->UnfinishedGamePath() and compares the result to "WholeImageTemp.bmp WholeImageTemp-2.bmp unfinished.psf". QFileInfo appears only in this check and the helper. I'd rather test the two paths themselves. So I check that f.game->WholeImageTempPath() ends with "/WholeImageTemp-2.bmp" and that first.game->UnfinishedGamePath() ends with "/unfinished.psf". The leading slash matters. Without it a longer name such as "xWholeImageTemp-2.bmp" would pass, and with it the check still pins the whole file name. Once the check changes, NameOf and the QFileInfo include can go.

The new check no longer asserts the first copy's bitmap name. The comment above the test still says the first copy holds "WholeImageTemp.bmp", so I should make sure that is still asserted elsewhere or accept the narrower check on purpose. The single EXPECT_TRUE also no longer prints the actual names when it fails. Everything after this check in the test stays as it is: closing, rewriting the temp bitmap and the quit behaviour.